A rule file is refused when one group holds more rules than that group's grid has rows. The user never sees the editor's own row-limit check explain the problem. Such files should open, with the editor's checks reporting the overflow. Only a large fixed ceiling per group should stop parsing, and the tests should follow that ceiling rather than the old 512 figure.

Today parse compares the rows collected for a group against group.rows, the grid's row count, and fails with "holds more than N rules" once that is reached. That mixes two concerns. The grid size is a validation rule (the maxRows check already reports it), while the reader only needs a bound so it does not collect rules without end. So I cap at a single constant, MaxRules, of 65536, declared beside MaxBytes in the RuleFile namespace. I also drop the sentence in the read/parse comment that promised refusal past the grid size.

The refused test currently builds 513 rows with a COBID attribute and expects "more than 512 rules". It needs to build MaxRules + 1 plain rows and expect the message formatted from MaxRules. That shows the reader refuses a group one rule past the constant. A file between the grid size and the ceiling should now probably parse; an accepted-case test for that would be worth checking or adding.